Solving an operating point currently returns five separate numbers and an integer status through a long list of reference arguments, with the air speed input sitting among them. Every caller and every test hook, the gearing window's replaceable solver included, has to repeat that signature exactly, and it is easy to swap two arguments or compare the status against the wrong integer. The outcome should be a single operating-point result with a typed status. The gearing window's tests also need to state the feedback chain's cut-off as a plain number, so that changing the limit makes a test fail.

The gearing window exposes a replaceable `Solve` hook that the tests overwrite. Today it takes the model, then references for current, motor RPM and propeller revs, the air speed by value, then references for thrust, efficiency and an `int` code. Two tests wrap the real `SolveOperatingPoint` to record each truncated motor RPM. One writes fixed values directly: it alternates between 6000 and 7000 RPM, sets revs to RPM over 60, current 20, thrust 3, efficiency 2 and code `Balanced`. The positional doubles are the weak point. A by-value input placed among outputs of the same type invites mistakes, and an `int` code accepts anything.

I am reshaping the solver so it takes the model, the air speed and one `OperatingPoint` that it fills. That record holds `Current`, `MotorRpm`, `PropRevsPerSec`, `Thrust`, `Efficiency` and a `Code` of type `SolveCode`, whose values are `Matched`, `Racing`, `Stalling` and a `Searching` state for a search that has not ended. A struct is better than keeping the out-parameters and only making the code an enum, because the swapping risk comes from the parameter list itself. With named fields, a hook cannot assign thrust to efficiency by position. The gearing window's `Solve` member has to take the new shape, and the form code that reads the results probably needs to be checked as well. In these tests the wrapping hooks become a call to `SolveOperatingPoint(model, airSpeed, point)` followed by pushing `Trunc(point.MotorRpm)`. The scripted hook sets the fields by name and must set `point.Code = SolveCode::Matched`, because leaving it unset would look like an unfinished search.

The never-settling test currently derives its expectations from `ui::TForm5::ChainDepthLimit`, both the number of solves and which value comes last. That makes the test follow the constant, so a changed limit passes unnoticed. I am writing 32 into the test directly, with a comment saying why. With 32 solves the last one is even, so `solves % 2` is zero and the hook returns 7000. The main RPM field and `Edit9` must therefore both read "7000". The up-then-down click pair after resetting the counter must also come to exactly 32 solves. The in-water test keeps its `ASSERT_GE` against `ChainDepthLimit`, which is only a lower bound on real solves, so tying it to the constant does no harm there.

Other callers change in the same way. The solver's own tests probably change by deriving their result holder from `OperatingPoint` and comparing against `SolveCode` values. The fuzz target changes by checking that the code is no longer `Searching` and that any non-`Matched` result has zero thrust and efficiency. Any remaining use of the old `Balanced`, `Racing` and `Stalling` integers elsewhere still needs a search.

These tests should pin down several things. The real solver must still settle the feedback in air; the first test depends on the fixed Reynolds value being 77094 before the click. A feedback that never settles must be cut at exactly 32 solves and show the 32nd solve's RPM, with `Edit3` and `Edit4` reporting that it did not settle and `Label8` visible. In water the chain must still run at least to the limit.